Some declarations in this header, the ParConverter alias and WalkParArchive, run past the column limit the rest of the codebase is being wrapped to. They should be rewrapped to fit so the header stays consistent with its neighbours and passes a formatting check, with no change in meaning.

Today the ParConverter function-pointer alias and the WalkParArchive declaration each sit on lines longer than the narrower width now used elsewhere. The same rewrap is being applied to BuildParPaths, ProcessParArchive, ConvertNestedArchive, the PathBuilder members and the test archive helpers, so leaving this header as it is would make it the odd one out. It would probably also fail a formatter check. Nothing about the types, parameter order or names is wrong, so I touch only whitespace and line breaks.

I break at parameter boundaries and align each continuation under the first parameter, as the formatter would. I do not shorten names or add a typedef for the unique_ptr parameter, because that would change the interface for a purely cosmetic reason. The signatures stay exactly the same, so no caller or definition needs editing. No behavioural test applies. It is enough that the project still compiles and that running the formatter over this header leaves it unchanged.